Code that fills a statistics column writes straight into its cells and must then remember to mark it dirty, or the derived statistics go stale without any sign. Callers, tests included, should be unable to leave a column's statistics out of date after changing its cells.

Today the test helpers FillValues and FillCounted assign into c.cells by index and then call c.MarkDirty() once at the end. Correctness depends on that trailing call. Elsewhere, code even calls Recalc by hand before reading lowerQuartile. If a caller forgets either step, the column's statistics quietly disagree with its data. The column already offers SetCell, and the formula code uses it. So I want every write to go through the column, which then owns invalidation. Hand-kept dirty bookkeeping gets no better by being repeated more carefully.

In these helpers that means calling SetCell per row and dropping the separate MarkDirty. Clear() still comes first, and indexing from 0 is the same. Marking dirty per cell, instead of once at the end, should cost little if it only sets a flag. That is worth confirming. Every other writer needs the same treatment: the data constructor, fixtures that set text or counts, and the formula generator's reserve. A test should check that the statistics, read straight after SetCell with no explicit recalc, reflect the new values.